The command-line tool keeps a ragged edge by default. A rotated or flipped photo whose size is not a whole number of MCUs can show stray padding along one side, and it happens silently. Trimming should be the default, with `-t` still accepted. `--no-trim` should keep the full size and print a warning. `--perfect` should refuse, with an error and no output, exactly the files whose transform would need trimming.

Other fixes are wanted too:
- A missing output folder is a usage error.
- Error messages are English and carry a short tag.
- `--check` catches a file cut short inside its scan, as the transform would.

Today the CLI passes trimming to the engine only when `-t` is given, so a plain `-r 180` on a 70x52 file writes the full-size result. That moves the bottom and right padding into the picture, and the user gets no word about it. The current test, TrimReachesTheEngine, pins exactly that opt-in behaviour by comparing a `-t` run against a plain run. That has to be turned around: trim unless told otherwise. I keep `-t` as a harmless synonym so existing scripts don't break.

Once the default changes, the three modes need to be told apart by their effect on the file and by what they print to stderr.

- **Default trim.** It writes the engine's trimmed output. It warns "the size is not a whole number of MCUs: the ragged edge is trimmed [trimmed]", but only when the transform actually moves a ragged edge.
- **`--no-trim`.** It writes the untrimmed engine output. It warns instead that a transform may move the edge's padding into the picture, tagged [ragged-edge].
- **`--perfect`.** It writes nothing, exits 1, and reports "the transform would need trimming", ending with "(--perfect) [needs-trim]".

The subtle part is deciding when trimming is needed. I can't simply ask whether the size is ragged; I have to ask whether this transform moves the ragged edge. A 70x64 file is ragged only on the right. A quarter turn clockwise moves only the bottom edge, which is whole here, so `--perfect -r 90` succeeds and `-r 90` prints no warning. `-r 270` moves the ragged right edge, so `--perfect` refuses it. `--none` on a fully ragged file, and a mirror on a clean file, must both pass under `--perfect`.

For the successful cases I compare output bytes against the engine run with the matching trim flag. In the quarter-turn default case that flag is true even though nothing visibly changes, since the engine's trimmed result should then equal its full one. A table-driven test over these cases covers this better than separate tests. Each iteration reuses in.jpg and removes out.jpg first, so an earlier success can't hide a refusal that must leave no file.

The neighbouring tests pin the other fixes.
- **Missing output folder.** It is a usage mistake, not a per-file failure. It should exit 2 and print "output folder '...' does not exist or is not a folder" followed by the usual "Try 'pivotta-cli --help'" hint. It still must not create the folder.
- **Error text.** The engine's Japanese header message for a non-JPEG becomes an English sentence that names the FFD8 start-of-image marker and ends in [not-jpeg]. I assert the exact text so the wording stays stable for scripts.
- **`--check`.** It now decodes the whole scan. A file cut inside its scan, fed through stdin, should now report "<stdin>: failed" and exit 1, rather than "ok 256x192". The old comment claiming the check reads only headers goes away.

Other tests must follow the new default. The camera-corpus test currently expects an untrimmed Rotate90 with no flags. It should check both the default trimmed run and a `--no-trim` run, each into its own output folder so the two results don't overwrite each other. Trimming also touches Exif: stored pixel dimensions should be trimmed only when they actually describe the frame, so a resized photo's camera size survives. That belongs in the Exif tests rather than here.